With a larger font size, the row symbols stay fixed at 16 points. This covers the select-mode check circle in task rows, the icons in other list rows and the toolbar icons, so they look tiny next to the text. They should grow with the font and never get smaller than today.

In TaskRowView::paint, the select-mode check circle is drawn with a file-level constant checkSize of 16. It is placed horizontalInset in and centred vertically on the row. Another delegate hardcodes iconSize to 16 for its symbol, and the ContentView toolbar sets a 16×16 icon size. None of these look at the font, so the row text grows with a larger font and the symbols do not. I want one shared rule in RowPainting, symbolSize(font). It returns the larger of 16 and 90% of the font metrics height, so default fonts probably keep today's 16 and larger fonts scale up.

Each delegate calls it with option.font. The toolbar applies the same formula to its own fontMetrics, in place of the fixed 16×16. The existing TestShell selectModeMarks test assumes the mark's centre is at 10 + 8. The test should compute the centre from symbolSize(option.font) / 2 so that it still samples the middle of the circle at any font size.